The shared fixture behind our GUI tests exposes the main window, the database connection and the working folder under the bare names `main`, `database` and `folder`. Inside test bodies and lambdas these look like locals, free functions or even the program's entry point, so it is hard to tell fixture state from local state. Per-test fields such as the repair fixture's entry ids have the same problem. I want the fixture's data members, and the tests' own fields, to carry a recognisable member prefix across all the test files. Test behaviour must stay exactly the same.

Today the equipment editor test reaches the shared fixture directly. `page()` calls `main->page<EquipmentPage>()`. `init()` calls `database->exec(...)` to drop the `blokada` trigger, clear `Sprzety` and `Logi`, and reset `MAX_ID`. Several tests call `main->runTask(7)`, `main->statusPanel(2)` or `gui::child<QStackedWidget>(main, "PC1")`. None of these names is declared in the test class, so they probably come from a common base that all the GUI tests derive from. Read in isolation, `main` looks like the entry point and `database` looks like a local. In `[this] { main->runTask(7); }` nothing tells the reader that a member is being used.

The root cause is the naming in that base, not anything this file does. I could write `this->main` everywhere, but that is noisy and easy to forget. I could add accessor functions, but that only moves the question to the accessor names and adds code for no behavioural gain. Renaming the members to an `m_` form is mechanical, leaves call sites as short as they are now, and makes every use self-describing. The same rule should apply to fields that the tests declare themselves. In the repairs test, `tyres`, `inspection` and `foreign` become `m_tyres`, `m_inspection` and `m_foreign`.

The rename has to happen in the base and in every derived test at once, or the build breaks. The card test uses `folder->file(...)` for `Imprimo` and `tmp_obj/sprzet.htm`. The competitions test seeds `Czlonkowie`, `Zawody` and `Zawody_czlonkowie` through `database`. The repairs test uses both `main` and `database`. Other test files that use the fixture probably need the same treatment, and I still need to search the whole test tree for them.

I must not replace text blindly. In this file, `remindersOffKeepStoredFlags` has `QFETCH(int, inspection)`, which declares a local. It has nothing to do with the repairs fixture field and must keep its name. Likewise, SQL column names and object names such as `"PC1"` or `"Lista_sprzet"` must stay as they are. Only identifiers that really refer to the fixture members get renamed. Lambdas that capture `[this]` or `[&]` keep working, because they still reach the member through `this`.

The longer names also affect formatting. Each `m_database->exec(` call is two characters longer, so continuation lines of multi-line SQL strings and chained `.arg(...)` calls need re-indenting to stay aligned. Examples are the `CREATE TRIGGER blokada` statement, the `UPDATE Sprzety SET Model=...` statement, and the `Przypominaj_przeglad`/`przypominaj_OC` update. In the repairs test, one `QCOMPARE` with a `QStringList` no longer fits on its line and has to be rewrapped. I will run the formatter rather than adjust these by hand.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every case passes as before. That covers the trigger-based save failures, the connection `KILL` case, the status panel count and the page-switching case in `editsFromOutsideTheListLeaveItAlone`. A clean build with no leftover references to the old names is the real guard that I missed no use.